The frame digest tool is meant to hash every vertex and index the renderer submits, so that two builds can be compared frame by frame. Today it catches those submissions by answering SDL's lookup of glDrawRangeElements and reading the vertex pointer back from GL state. That ties it to one OpenGL entry point, and it stops working once submissions reach the backend some other way. It also ignores a benchmark scene's render scale, so scaled scenes are not drawn the way the benchmark draws them. The digest should see exactly what the backend receives, at each scene's own render scale.

Right now the tool defines its own SDL_GL_GetProcAddress in the executable. It forwards to the real one through dlsym(RTLD_NEXT, ...) and, only for "glDrawRangeElements", hands back hashingDrawRangeElements while keeping the real pointer. The wrapper calls glGetPointerv(GL_VERTEX_ARRAY_POINTER). It assumes that pointer is the x of the first TVertex in the batch and hashes the range from start to end, then the indices. This depends on several things holding together: the renderer must ask SDL for that exact name, it must draw through glDrawRangeElements, and the client-side vertex array pointer must be the batch itself. The renderer now sizes its target through gpuSetTargetSize and supports render scales. If its backend submits any other way, the digest quietly hashes nothing, or hashes the wrong memory.

The renderer already has a single point where batches become backend work: a submission with drawTriangles and clear. The benchmark wraps that same point to time it. So I hook there. I keep the backend's own submission from backendSubmission() and install a wrapper with setSubmission. The wrapper hashes the vertices and indices it receives and forwards them unchanged; clear is passed straight through. The vertex pointer and counts now come as arguments, so no GL state is read. The SDL_opengl and dlfcn includes, and the symbol interposition, can go. I prefer this to patching a different GL or GPU entry point, because any such patch breaks again the next time the backend changes. The submission interface is what the renderer actually guarantees.

There are some details to get right. The backend's own submission is captured in a namespace-scope const, which means backendSubmission() runs during static initialisation. I need to confirm it returns the backend's functions without depending on platform start-up. The wrapper must be installed after openGraphicsWindow has succeeded and before any scene draws, so I put it right after the window opens. It must forward the texture and blend mode untouched. Before, the range started at `start`; now drawTriangles hands over the batch from its first vertex, together with vertexCount. The bytes hashed are therefore not guaranteed to match the old scheme, and any saved reference digests probably need regenerating once.

Scenes can now carry a renderScale string. The benchmark draws such a scene at that scale from first frame to last, so the digest has to do the same. Otherwise it would hash a configuration the benchmark never times. Before each scene's setup I call setRenderScale with the scene's value, or "auto" when it is empty. In the offscreen 800 x 600 window, auto should come out at 1, but that is worth checking. The scale has to be set per scene, and before setup, because a scene left at 1.8 must not leak its scale into the next one.

Because coordinates stay in the 800 x 600 logical picture, a scene drawn at a larger scale should submit the same vertices it would at 1. That is the claim the comment makes, and the digest now lets it be checked. Picture renditions and larger font faces could change texture coordinates or glyph quads, though. If the digests differ between scales, that needs a look rather than an assumption.

A test should pin down that submittedVertices is nonzero for every drawing scene, since zero would mean the hook is not in place. Digests should be stable across repeated runs with GALLIUM_NOOP=1. A scene with renderScale "1.8" should be compared against the same scene at the default scale, to confirm whether the vertex digest really matches.